When a conversion started from the converter window fails, the window can only guess the reason, because it uses the last line the child process wrote to its error stream. That line is often unrelated output. The window should name the actual cause: the failure report's short text, plus the message printed for the user when there is one.

Right now the window reads the child's error stream through a pipe, forwards it to its own stderr, and keeps the last non-empty line as the failure reason. In the child, hook_message is an empty stub, and report_failure prints its formatted message and then calls that stub. So the structured short text never reaches the window. I want report_failure and hook_message to also write a tagged line on the child's error stream. The window can pick that line out and keep the first failure as the reason.

I'm using in-band markers, the ASCII record separator 0x1e to start a report and 0x1f before the detail, instead of opening a second pipe. The window already reads this stream, and a second pipe would complicate spawning. Because the detail can contain newlines or carriage returns, I flatten them to spaces so each report stays on one line. Only child runs should write these lines, so the header declares an extern hook_to_error_stream, set in converter_main, and puts the marker constants beside it so both sides share them. A test should check that a failing child produces one framed line, that detail newlines become spaces, that a report with no detail still ends in a newline, and that the window keeps the first report and does not echo it.